With debugging enabled, a script running freely still pays for the debugger on every instruction, even when nobody is watching source lines, stepping or pausing. That makes debug-enabled runs much slower than they need to be. Free runs should cost nothing extra per instruction. Stepping, pausing and source-line callbacks must keep working exactly as before. The current procedure's parameter and variable names, and the current position, must still be available when the host asks for them, for example from a callback or after an exception.

Today the per-instruction RunLine hook is in effect whenever debugging is on. SetDebugEnabled forces FLazyPosition to false, and SetMode only sets FDebugMode and FRunLineAlways and resets FLineProc. The hook also keeps FCurrentDebugProc current, and CurrentProcParams and CurrentProcVars read their names from it. So the names depend on the hook having run. If I simply stopped calling the hook during free runs, those accessors would return stale or null lists.

I want one place, UpdateHook, that decides the policy. Position is lazy when debugging is on, the mode is dmRun and no FOnSourceLine handler is assigned. In that case the hook is removed through SetRunLineHook. Otherwise it is installed whenever debugging is enabled. SetDebugEnabled, SetMode and a BeforeRun override all call it, and it also clears FLineProc so RunLine decides afresh about the line marks. BeforeRun matters because the host may assign FOnSourceLine after choosing the mode, and assigning a handler field triggers nothing. Re-evaluating right before execution catches that. A pause requested mid-run goes through SetMode, so the hook comes back in time for stepping. For the name accessors, I look up the function info from FCurrProc with FindInfo rather than relying on hook-maintained state. That stays correct in either mode and returns null when the procedure has no debug info.

I still need to confirm that SetRunLineHook and a virtual BeforeRun exist on the base executor and behave as I expect. Tests should cover several cases. A free run with debugging on and no line handler must still report the current procedure's parameter and variable names from inside a host callback. Stepping and pausing must still stop on lines. A handler assigned after SetMode must still receive every line. Switching to dmPaused mid-run must stop at the next statement.